Applying a saved tree to a table works only through the command-line path today. The tree viewer should offer to apply the tree it shows. A GUI caller also needs to find which tree files in a folder can really be applied, meaning those with their model file beside them. It should be able to reject bad names for the new columns before any table is read. When a column already exists, the refusal currently always tells the user to use --overwrite. That is wrong advice outside the command line, so the message should name however the caller actually asks for overwriting.

Right now `PlanLayout` does two jobs. Before it matches the new columns against the table's existing ones, it checks the `added` list: every name must be more than blanks, and no two names may match without regard to case. That check only runs inside `ApplyModel`, after the tree has been read and the table's columns fetched. A dialog therefore cannot warn about a blank or duplicate name while the user is still typing. The overwrite refusal also has "--overwrite" built into its text, which would mislead anyone using a button or checkbox.

I plan to move the name check into a public function that takes `ApplyParams` and looks at `column`, `confidenceColumn` and `leafColumn`. An empty string there means "use the default name" or "no column", so the function skips it. A name made only of blanks is still refused. The duplicate comparison stays case-insensitive, and the messages stay the same. Inside `ApplyModel` I call it on a copy of params whose `column` is set to `result.column`, the resolved prediction name. That way the default name also takes part in the duplicate check, which the old check covered through `added`. I considered keeping the check inside `PlanLayout` and exposing that instead, but that function needs the table's columns, and getting those is exactly the step a dialog wants to avoid.

For the refusal text, I add an `overwriteOption` field to `ApplyParams` that defaults to "--overwrite" and build the message from it. The command line keeps its wording, and the GUI can pass its own. I also need a way to list the trees that can be applied. The new function walks the folder and keeps each regular ".tree" file whose model file, as `treefiles::ModelFileFor` gives it, is a regular file. It returns the list sorted. Errors while iterating end the walk quietly rather than throwing. In the tree viewer, the new "Apply to a Table..." button should appear only when an apply action has been registered and a model file sits beside the tree being shown.

The tests should pin down a few things. The listing must contain exactly the trees that have model files, so a "plain.tree" without a model is left out and a stray "orphan.model" adds nothing, and the list must be in sorted order. The overwrite refusal should be matched in full, including "or replace it with --overwrite", so the default option text is covered. The existing refusal cases should keep passing, confirming that a refusal still leaves the table unchanged.